The default workbook names ("主工作簿", "工作簿1" and so on) are written out twice, once in the settings code and once in the store code. The tab bar and the menus also pick from either copy. There should be a single definition, so the names and their count cannot drift apart between the settings, the store and the UI.

Right now AppSettings::defaultWorkbookName has its own switch over positions 0 to 3 and returns an empty string outside that range. The store namespace has a nearly identical function that returns QString() in the same cases. AppSettings::load passes its copy as the fallback for each name key, and the main form's tabs and its book and move menus call the AppSettings version. I'll move the names into one shared function, base::defaultWorkbookName. The store header re-exports it with a using-declaration, and AppSettings drops its static member. I'll also tie kWorkbookCount to base::kWorkbookCount. Keeping the copy in AppSettings and having the store call it would make store depend on platform settings, which is the wrong direction. A lower-level home avoids that.

Beyond this file, the header's member initializer and the main form's tab and menu loops have to change. The header's initializer will call base::defaultWorkbookName and the form's loops store::defaultWorkbookName, probably because the form already uses the store. A test should pin the four exact strings, the empty result for -1 and 4, and that load falls back to these names when a key is missing.